The benchmark reports how much extra each slot call costs over a plain pointer call (the goal is 30 ns or less), but it does not say how much of that is the timing itself. We want the time-stamp cost printed too, so the overhead can be judged fairly.

Right now the benchmark measures a slot call through _gfxCurrentRenderArea against a plain call through _pEmpty, reports both, and prints the median difference as the extra cost per slot call. Every slot reads the time-stamp counter twice for the profile. That cost sits inside the difference, and nothing shows how large it is. Without that number, I can't tell whether a result near the goal comes from the dispatch or from the stamps.

So I'll measure the floor right after that report. Using MeasureNs with the same 2,000,000 iterations, each pass calls timReadTimeStampCounter twice and adds the difference to a volatile __int64, so the compiler can't drop the reads. I report it with the single-spread form of Report, since there is no reference to compare against. The label makes clear that it covers two reads and a sum, so the small extra work is counted in plain sight.